When a large file is sealed, all the written data sits in the page cache until the final flush, so the commit stalls at the end while the kernel writes everything back at once. Sealing should start pushing data to storage as slots are written, so the flush has little left to do.

Today disk_writer writes each slot through write_slot and recycles the image, and nothing reaches storage until the flush that commits the file. On Linux that flush has to write back every dirty page at once. I want a hint on File that starts write-back of a byte range without waiting. The default does nothing, so other File implementations are unaffected. Durability stays with flush. In PosixFile, the hint calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts the write-back but does not wait for it. I ignore its result because failure just leaves the range for the flush. Offsets or lengths that don't fit off_t return early. On non-Linux builds the hint is a no-op.

The writer groups slots into runs. A run is handed to start_writeback when the next slot is not adjacent to it, or when it reaches kWritebackRun. Any run left over after the channel closes is handed to start_writeback too. A test should check that the data still round-trips. It should also check that out-of-order slots still produce correct hints and never a failure.